Draining the wake instance's trace records can hang observe indefinitely. If records keep arriving, for example because someone is tracing observe itself, the discard loop never ends. Discarding should finish after a small, bounded amount of work so that observe keeps making progress.

Right now `Trace::State::discard` loops on `read(fd, page.data(), page.size())` for as long as the read returns data or fails with EINTR. Those records exist only to wake us up, so throwing them away is fine. The trouble is that the loop has no end if the producer keeps writing. A tracer pointed at observe itself does exactly that: every read we make generates new records. Observe then sits in discard for good and never gets back to the real work.

I'll put a limit on the pages read per call, 16, and leave the rest for the next wake-up. Only successful reads count toward the limit. EINTR still retries without counting, and any other error or a zero-length read returns straight away, the same as before. The comment needs to say why the limit exists. A test should feed the fd with a producer that never stops and check that discard returns. It should also check that an EINTR in the middle doesn't end the discard early.